Section types and flags are written down in several places today. The ELF header keeps its own ELF_SHT_* constants. The objdump helpers keep a separate section-type name table and hard-code the flag letters. Nothing ties these to what the assembler writes, so a new section type or flag can be added in one place and silently missed in another. Listings would then print numbers or the wrong letters. Section types and flags should have one shared source, as relocation types already do.

Right now the objdump helper file carries its own kSectionTypes array, running from NULL and PROGBITS up to the DEBUG_* user types, and exposes sectionTypeName through its header. Its flagLetters function tests fixed bit masks: 1 gives 'W', 2 gives 'A', 4 gives 'X', 0x40 gives 'I', and any bit in 0xF0000000 gives 'p'. The ELF header separately defines ELF_SHT_PROGBITS and its siblings. The object-format header already handles relocations this way: one .def row per value, with enums, constants and name tables expanded from it. So the cure is to put section types, section flags and the predefined sections into the same scheme, with formatValuesDistinct checks on the resulting tables.

On the objdump side, I delete kSectionTypes and the local sectionTypeName. The constexpr version in the format header then serves callers, and the helper header drops its declaration. flagLetters becomes a loop over kSectionFlags that appends each row's letter when flags & row.value is set, so letter order follows table order. The .def rows have to match the old order (W, A, X, I, p) and keep the processor mask, or listings change. The ELF header now includes the format header, and every user of the old ELF_SHT_* names has to move to the new enumerators; that needs a grep. A test should pin down the letters for a mixed flag word, including a processor bit, and check that names still come out for DEBUG_RELOC and LOPROC.